At start-up the program clears away copies a cut-short move left in the shared folder. It treats any name that begins with the kind's prefix as one of its own copies, such as "data-app.db.new-". That folder belongs to every account, so it can take a user's file or another program's file that merely shares the prefix. Only names in exactly the form the program gives its copies should count as its own. Anything else, however close, must be left alone.

Today the question "is this one of our copies?" comes down to a prefix match. The leftover sweep therefore sweeps up names like "data-app.db.new-notes", "data-app.db.new-x.db", the bare prefix, and a stamped name carrying a 20-digit number. The form the program writes is the prefix, a date and time stamp like 2026-03-01-130000, a dot, and a decimal counter. So I want one predicate, isCopyName(name, prefix), that accepts exactly that and is shared by the sweep and anything else that recognises copies. I prefer that to scattering ad hoc checks, so the rule lives in one place.

The test must pin down the edges. A stamp with a single-digit month, an underscore instead of the dash, or a letter in the year is refused. So is a missing dot or counter, or a trailing non-digit. A suffix such as "-wal" is also refused: SQLite's companion files are recognised beside a copy, not as copies themselves. A copy of the other kind, "old-", is refused too. For the counter, a 19-digit run of nines is accepted and a 20-digit number is refused. The test also has to tie the predicate to the writer. A path made by newCopyPath must satisfy isCopyName, so the two forms cannot drift apart. The start-up sweep in the moved-databases code probably needs to switch to this predicate, and also to check that the entry is a regular file.